The plot pages module offers a public lookup of a page by its plot name. It ignores trailing blanks and returns a null pointer when no page matches. As far as I can tell only the plot tests use it, and it pulls a report formatting helper into the plot code. The tests dereference its result directly, so a mistyped name crashes the test run instead of failing one test with a clear message. I want the public lookup gone from the plot API. The tests should still be able to reach pages by name, and a bad name should fail loudly and readably.

Today `find_page` lives beside `plot_pages` and `draw_page`. It trims trailing blanks with `trim_right`, which is why the pages source includes `report/formats.h`. It then walks `kPages` and returns a pointer to the first page whose `plot_name` matches, or `nullptr`. Every drawing test in this file calls `draw_page(*find_page("..."), ...)`. If a name is misspelt or a page is renamed, that dereference is undefined behaviour and probably takes down the whole test binary, rather than reporting one failing test.

The trailing-blank rule and the nullable result look like they serve a caller that reads padded names from elsewhere. I still need to search the project to confirm that nothing outside the tests calls `find_page`. If something does, removing it is wrong and this plan changes. Assuming the tests are the only users, the function is API surface that exists just for testing. It is also the only reason the plot module depends on the report formatting header.

I'll delete the declaration from the pages header and the definition from the pages source. I'll also drop the `report/formats.h` include, after checking that nothing else in that source still uses `trim_right` or anything else from that header. In the test file I'll add a small local lookup over `plot_pages()` using `std::find_if` on `plot_name`. It returns a reference and throws `std::invalid_argument` naming the missing plot, so gtest reports an unexpected exception in the one test that asked for it. That needs `<stdexcept>` and `<string>` in the test. I could keep a nullable lookup and add `ASSERT_NE` before each use, but that repeats boilerplate at roughly twenty call sites. I don't keep the trailing-blank trimming, because no test name is padded.

One lifetime detail: the helper copies the span returned by `plot_pages()` into a local. That is fine, because the span views `kPages`, which has static storage. The returned reference stays valid after the local span goes out of scope.

The `Pages` test currently pins two things. Looking up "summary" with trailing blanks yields `&pages[13]`, and an unknown name yields `nullptr`. Both describe behaviour that will no longer exist, so they go. What is still worth pinning is that the fourteenth page, `pages[13]`, is the summary page. I'll assert `pages[13].plot_name == "summary"` directly. That keeps the tab-order check without depending on any lookup. The other assertions in that test, 23 distinct names and group sizes of 6, 8, 1 and 8, stay as they are.

Every other test only swaps the call that fetches its page. The pictures drawn and the expectations on them stay unchanged, so passing tests show that the lookup still finds the same pages. The real-data test iterates `plot_pages()` directly and never looked pages up by name, so this removal doesn't touch it.